Several places in the program save a whole file by writing a temporary copy and renaming it over the old one, and each does it a little differently. Some flush the data to disk and some do not. Some keep the old file's permissions, some use a fixed temporary name that two writers can collide on, and only one syncs the folder afterwards. A crash or a second writer can therefore leave a stale or half-saved file depending on which file it was. I want every whole-file save to give the same guarantees. The INI engine must still follow a link and replace the file it names.

In the INI engine, WriteWholeFile does all the work itself. If the path is a symlink it resolves it with canonical. It stats the target and refuses anything that is not a regular file. It then tries up to 100 temporary names built from the pid and an attempt number, opened with O_EXCL, and writes through WriteAll, which retries on EINTR. If a file was there before, it copies the old mode with fchmod. After that it fsyncs, closes, renames, and unlinks the temporary file on any failure. It never syncs the folder. The other copies are weaker. ProfileIni::Save, SaveWhole in check_power and WriteMpSettingFile use a fixed ".tmp" name and no fsync. The result-file writer fsyncs and syncs the folder, but it uses O_TRUNC on a pid-named temporary file and does not keep the old mode.

The cause is duplication, so I am putting one routine in platform and making every caller use it. I am not patching each copy by hand. This file's version is the most careful one, so the shared routine should keep at least its guarantees: a unique temporary name, a check that the target is a regular file, the old mode kept, fsync before rename, and cleanup on failure. It should also add the folder sync. Link handling differs between callers. Here a link must be followed. The result-file writer opened with O_NOFOLLOW, so the default probably should not follow links. That is why this caller passes LinkRule::Follow explicitly. WriteWholeFile stays as a thin wrapper, so its callers do not change. WriteAll goes away. I still need to check that nothing else here uses it, and whether the includes for stat, getpid and StrPrintf are still needed.

Tests should pin down these behaviours. A link target is replaced and the link itself survives. A failed write leaves the old contents intact and no temporary file behind. An existing file's permissions are kept. A non-regular target is refused. Two writers on the same path do not clobber each other's temporary file.